The look-ahead search spends too much time on bookkeeping that has nothing to do with matching. At every step it counts all the line ends before the matcher's next candidate place, even though that place usually sits in the same line the step starts from, where there is nothing to count. When there are line ends to count, the count is slower per byte than it needs to be. I want this line accounting to cost less on large inputs. The reported steps, the lines passed and the consumed offsets must stay exactly the same.

Right now `LookAhead::Next` asks the matcher for the first candidate place in `rest` and cuts out `before`. It then runs `CountByte` over all of `before` to learn how many line ends it passes. That count goes into `passed`. If it is zero the loop breaks. Otherwise the code calls `LastPlace` over the same `before` to find where the last line end sits, so `Lines_.NextLineStart` can work out the line around the place. So every step makes a full forward count. Many steps also make a backward search over the same bytes.

The usual case is that the candidate place is in the line the step starts from. Then `before` holds no line end at all. I want to turn the order around. I call `LastPlace` first. If it returns `NotFound`, the number of ends is zero and no count is needed. If it finds one, I count only `before.substr(0, lastEnd)` and add one for the end at `lastEnd`, which that prefix leaves out. The total is the same as before. The saved `lastEnd` then feeds `NextLineStart(start + lastEnd)` directly, so the second search goes away too. The common step now scans backward only as far as the last line end, or over `before` once when there is none, and does no forward count. When `found` is `NotFound`, `before` is the whole rest, so the every-line-passed path still gets the full count.

The count still runs over most bytes the matcher passes over, so I also want to make `CountByteAvx2` cheaper per byte. It works on 64 bytes per round now, with two byte-lane accumulators. I'll widen each round to 128 bytes across four independent accumulators, so the compare-and-subtract chains don't wait on each other. The 255-round cap per batch still holds. Each lane gains at most one per round, so no byte lane can overflow, and that holds for each of the four vectors. The `_mm256_sad_epu8` sums of the four are added in 64-bit lanes and then extracted as before. I'll hoist the zero vector out of the loop, since both the resets and the sums use it. The one cost is that `at` now stops with up to 127 bytes left instead of 63. The scalar tail that follows probably handles any remainder, but I still need to check that it doesn't assume fewer than 64.

In the same spirit, `BufferedLines::LineAt` and `NextLineStart` move inline into the header. The search cuts out a line at nearly every step, and both are small. `LineAt` keeps its `memchr` lookup, its handling of the last line with no line end, and its trimming of the CR of a CR LF. `NextLineStart` keeps the rule that an LF right after a CR end belongs to it. Their out-of-line definitions have to go, and the header needs `<cstring>`.

The edge cases I care about are these. An empty `before` gives no line end and no count. A `before` that ends exactly on a line end gets counted through the +1. With CR ends, `lastEnd` points at the CR, and `NextLineStart` still skips a following LF. Texts shorter than 128 bytes never enter the vector loop at all. Input lengths just over multiples of 128, and counts past 255 rounds, exercise the batch boundary.

The tests should pin `CountByte` against a plain `std::count`. They should check every start offset in a small range and every length up to a few hundred bytes, so both the vector rounds and their tails are covered with every alignment. One long text should run well past 255 rounds, and another should be made entirely of the counted byte, so every lane fills on every round. The existing look-ahead cases already cover passed-line totals and consumed offsets, and they should pass unchanged.